Converting several levels at once, each on its own thread, is not reliable when the run is interrupted. A Ctrl-C or similar stop can leave temporary or scratch files behind, because the guarantee that a file is made and registered as one step holds only for the thread doing it. Two threads can also register a pending file into the same slot, and the limit of four pending files is too small for parallel conversion. An interrupt during a parallel run should end the program cleanly, with every pending file removed.

Today `create_temporary` and the `ScratchFile` constructor wrap the create-and-register step in `InterruptsHeld`, which only masks the stopping signals in the calling thread. With one converting thread that was enough. With several, the signal can be delivered to another thread. The handler then runs while this thread is between creating the file and registering it, so the file is never removed. On POSIX, `InterruptsDeferred` has defaulted constructor and destructor, so it adds nothing beyond its held mask. `remove_on_interrupt` finds a free slot by checking `folder.load() < 0` and then writes into it, so two threads can pick the same slot.

I don't want to stop every thread for each file creation. Instead, each step takes `steps_mutex` shared through `InterruptsDeferred`, so any number of threads can be mid-step at once. The worker threads keep the signals blocked for good. The thread overseeing them calls a new `let_interrupts_in()`, which takes the mutex exclusively and then briefly unblocks the stopping set. A waiting signal is therefore handled only when no step is half done, and the previous mask is restored afterwards. On Windows, interrupts come in on their own thread, which already waits on `pending_mutex`, so the function there does nothing. For slots, I claim one with a compare-exchange from -1 to -2 before copying the name. I still need to check that the handler skips any negative folder and not only -1, and that `forget_on_interrupt` resets slots to -1. `max_pending_files` rises to 64, two per level. The callers switch to `InterruptsDeferred`, and the overseeing thread has to call `let_interrupts_in()` regularly.

A test should run many conversions in parallel, deliver an interrupt, and check that no temporary or scratch file remains. It should also check that concurrent registrations get distinct slots, and that more than four can be pending at once.